On a small workspace two things come out cut. First, the date fields of the invoice form, including the reminders' dates, can be too narrow to show a whole date beside their clear and calendar buttons. Second, the tab row that names the docked windows scrolls its tabs behind arrows when there is not enough room, so some window names cannot be reached or read. Dates should always show in full. Docked-window tabs should narrow with an ellipsis and never scroll. Any cut tab should give its full window name as a tooltip, and that tooltip should go away once there is room again.

Today the docked-window tab bar (THostTabBar) turns off expanding and the base line, but it keeps Qt's default scroll buttons and probably elides nothing. When docked windows with long captions such as "Akupunkturtafeln: Magen-Meridian" share a narrow row, the later tabs slide out behind arrows. For date fields, the invoice form may be wide enough overall while a single TKeloDBDateEdit still cuts its text. The field has one or two tool buttons plus a frame, and its minimum width probably leaves out part of that at larger display sizes.

I'll switch off scroll buttons on the bar and set right elision, so every tab stays in the row. The tip has to match what is actually painted. I'll work it out from the room inside each tab: the tab's length along the bar, minus PM_TabBarTabHSpace, which the style adds to the caption. A ShownText helper should return the elided text for that room, for both top and side tabs. I'll refresh tips in tabLayoutChange, since it runs on resize and on caption changes. The simple approach would overwrite every tooltip, but that would erase tips set by other code. So I'll keep a set of the tips the bar itself gave and only touch those. A tab whose tip is empty or is one of ours gets the full caption when cut, and an empty tip when whole. If a caption changes while its tab is cut, the tip follows the new caption.

The date field's minimum width has to cover the text of a date, the visible buttons and the frame, at every dimension set through KeloAnzeige. I still need to check how the edit computes this today.

In this test file, the small-workspace accounting test loops over all date edits on the invoice form. For each one it requires the width to be at least the font advance of "28.12.2000", plus one button width per action, plus twice the default frame width, plus a margin of 4. The tutorial test checks that the last docked tab ends inside the bar. It also checks that any tab whose shown text differs from its caption has that caption as its tooltip. The focused tests elsewhere cover the rest: no visible arrows, elision, tip cleanup, and measuring the cursor position for dates.